The source tree's include layout is inconsistent. Shared model, logging and settings code lives under platform/, sdk/ and screens/offerwall/, and UI widgets sit under platform/ui/. The code should be regrouped into clearer core, ui and orvane areas so dependencies read cleanly. This test file has to keep building against the new layout.

This test file includes Button, NavigationController and TableView from platform/ui/, CampListModel from screens/offerwall/, and Orvane from sdk/. With the reorganisation, those headers probably now live in ui/, core/ and orvane/. The other test files and the bench file already point at those paths, so the old ones will probably stop resolving once the headers move. The fix here is a mechanical path update. I also keep the include block alphabetically sorted, which means the core/ and orvane/ entries move up and the ui/ entries move to the end.

I only change paths, not the set of headers. The participation/ and support/ includes, and the screens/ includes other than CampListModel, stay where they are. Other files in this change also make behavioural adjustments, such as returning a plain object from orvaneViewController that needs a qobject_cast, and using ui::accentColor. I should check whether this test relies on any of those. The success check is simply that the test still compiles and passes unchanged.